The options dialogs have no place for two things people expect from a desktop program. First, the lists of values a consultation produces always appear exactly as the consultation writes them. There is no way to ask for a fixed number of digits after the point, which makes long columns hard to compare. Second, every start begins from scratch: the main window does not come back where it was, and the files that were open at exit are not reopened. The Consultation Options dialog should let the user pick the decimals shown. The Global Options dialog should let the user turn the reopening of window place and files on or off.

Today the two option dialogs, TfrmOptCons and TfrmOptGlob, take only a parent. Their Load and Store work purely on the global options structure, which is written to the store only at exit. The new settings are not consultation options. They belong to the desktop shell: the main window answers ListDecimals for the result lists and restores its geometry and files at start. So I keep them in a separate desktop settings object that the main window owns. Each dialog takes a reference to that object in its constructor, keeps it as a private member, reads it in Load and writes it in Store. This means the desktop values are saved at once on OK rather than at exit. I say so in the header comment, because the global options behave differently. Folding the settings into the global options structure would tie them to "Save options on exit", which is wrong for a place-and-files memory.

For the decimals I use a QSpinBox, seDecimals, on a new "&Lists" page. Its lower bound is the settings' default value, -1, and its upper bound is 9. The special value text "As written" is shown at the minimum, so "the consultation's own format" needs no extra checkbox. A QFormLayout gives it a proper label. For the reopening, a chbRestoreSession checkbox goes on the Startup page next to the maximize option. Its tool tip explains that files named on the command line take precedence.

The callers that construct these dialogs now have to pass the main window's settings. A test should check two things. A cancelled dialog leaves the desktop settings untouched. Choosing "As written" stores the lowest value and reads back as the same text.